The statement object's script methods (Create, Prepare, Push, Exec, MoveNext) are wired up by hand. Each one needs a private member function declared in the header, a separate definition, and an entry in a method table. The rule about which calls need a created statement is hard-coded in Call by checking whether the handler is the Create one. Adding or auditing a method means touching several places. I want each method's behaviour and its "needs a created statement" rule to live in one place, matching how the connection object is being reworked. Script-visible behaviour and error messages must not change.

Today IStatementImpl::Call looks the name up in kMethods with FindMember. It decides whether the call is Create by comparing the found handler against &IStatementImpl::CallCreate. If the call is not Create and created_ is false, it throws "Statement not created!". This happens even when the name is unknown. Only after that check does it report an unknown method via ThrowUnknownMethod. Each handler is a private member function declared in the header next to a static kMethods array. So the header carries five Call* declarations that exist only for dispatch, and the Create exemption is implied by a pointer comparison rather than stated.

The connection object is moving to a shared member table kept in common/member_table.h. There, each entry carries a name, a MemberUse rule and a lambda taking the object by reference. I want the statement to follow the same shape. I will declare a nested struct Members in the header in place of the Call* functions and kMethods, and define it in the source file. The table is built with MakeMembers<M::Method>. Create is marked MemberUse::kAnyObject and every other method MemberUse::kCreatedOnly. The table-level default for unknown names is also kCreatedOnly, with the message "Statement not created!". That keeps today's ordering: an unknown name on an uncreated statement reports the not-created error, not the unknown-method error. I am writing that intent as a comment above the table, because it is the subtle part.

I considered keeping the member-function pointers and adding a flag per entry. That would still leave the header listing every handler, and the connection rework already uses lambdas. A nested Members struct can still reach private members such as Prepare, Push, Exec and MoveNext, because it is a member of the class. The lambdas call those through the reference. The small helper One writes VmInt(1) into out, which Prepare, Push and Exec all returned before. MoveNext still returns 1 or 0, and Create still returns VmObject(new IStatementImpl(true)). Prepare's argument checks move into its lambda unchanged: "missing arg", "null connection", the type-name check, and the dynamic_cast guard for script classes named "Connection".

Call then shrinks to one lookup through Members::kMethods.Reach(name, created_). If that yields a method, it is invoked. Otherwise ThrowUnknownMethod is called. I expect Reach to throw the not-created message itself when the rule fails, but that needs a look in the shared header. The function now ends on ThrowUnknownMethod with no return. That is fine only if it is marked as not returning, so I need to check its declaration to avoid a missing-return warning.

Other changes follow from this. The header drops its include of libs/db/member_table.h, since the helpers now come from common/member_table.h. The source file must include that common header. Anything else that still includes the old libs/db path probably needs checking too. The connection source and header change in the same way for their getters, setters and methods.

Tests should pin down the gating. On an uncreated statement, Push, Exec, MoveNext and an unknown name should all fail with "Statement not created!", while Create succeeds. On a created statement, an unknown name should produce the unknown-method error. Prepare's argument errors should keep their exact texts. Push should return 1 even when given no arguments. The existing server-backed tests for prepare and exec failures should pass unchanged, apart from line wrapping.